Users can save the score view as an image, but there is no way to export the score to Power Tab (.ptb) so it can be opened in that editor. Add a Power Tab export that writes a real, non-empty file to the chosen path.

The panel control already has an image export path, and a fixture test covers a failed image export that reports the failure and keeps the old file. There is no way to get the score out as a Power Tab document, though. I want an exportToPTB entry point on the control that takes a path and returns whether the write succeeded. That matches how the other export reports success, instead of throwing or staying silent. The serialisation itself probably lives in another file and still needs writing. The dialog or menu wiring also still needs a look.

For the test, I fill the fixture with some content (fill(4)) and write into a fresh temp directory from makeTempDir. I assert that the call returns true and that the file size is over 100 bytes using wxFileName::GetSize, which needs the wx/filename.h include. The size threshold catches an export that only creates an empty or header-only file. I don't pin down the exact bytes.